The help menu's check procedure (write the three patterns and read them back, clear, read the counter, run a record scan, stop) can only be run by an operator clicking through it and judging the grid by eye. On the bench or in a script there is no way to get a pass or fail out of zel_checker. It also cannot run on a machine without a display. I want `--check-unit` to run that procedure unattended. It should print the verdict, close the window and exit 0 for pass, 1 if a step failed, or 2 if there is no port or no unit. With `--report FILE` it should also write the verdict and each step's evidence as JSON.

Today `main` reads the options, opens the record file and checks for a display on Linux. It then builds the serial control, a `QtMessageBoxes` and `Form1`, calls `Form_Load`, runs the screenshot demo if one was asked for, and hands over to `QApplication::exec()`. The only headless path is `--screenshot`. Without a display and without a screenshot, the program prints an error saying to run it in a desktop session or to use `--simulate --screenshot`. Nothing in this flow judges a unit or returns anything but the event loop's status.

The judging itself belongs in its own class, `UnitCheck`, not in `main`. It listens to the form's `FrameSent` and `FrameHandled`, clicks the same handlers the operator's buttons run, and keeps a log of what went each way. `main` only has to wire it in. `Run` waits by serving the window's events through `Form.WaitUntil`, so it needs a live event loop. I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and then enter `QApplication::exec()` rather than calling it directly after `Form_Load`. When exec returns, I return `check.ExitStatus()`, not exec's own status. `ExitStatus` already answers 2 when the check never reached its end, which covers a window closed early, while a unit that never named its ROM gets 2 from the verdict itself.

Message boxes are the next problem. On the offscreen or minimal platform nobody can answer a modal box, and a box in the middle of the check would hang it. So I pick the implementation by `QGuiApplication::platformName()`: the real `QtMessageBoxes` when there is a screen, and otherwise one that prints the boxes to stderr. `Form1` takes a `MessageBoxes*`. I still call `SetParent` on the shown boxes unconditionally, which does no harm when they go unused. The printing implementation has to exist, and whether it lives with `MessageBoxes.h` still needs a look.

Option handling tightens as well. `--report` without `--check-unit`, or with an empty name, is refused with exit 2. `--check-unit` together with `--screenshot` is refused too, because both drive the form after `Form_Load`. I open the report file with truncate before the display check and before any window exists. A bad path then fails at once with 2 and the file's error string, rather than after a full check has run. The no-display branch must let `--check-unit` through, since the help text promises it runs offscreen. The code after that condition presumably picks the offscreen platform, and I need to confirm it does so for this case as well as for screenshots.

Some edge cases. If the report file is not named, `UnitCheck` gets a null `QFile*` and writes no JSON, but still prints the verdict. The version string passed as the checker name comes from `ZEL_VERSION`, the same macro `--version` presumably uses. Exit code 2 now means three things: bad usage, a report file that cannot be opened, and no port or no unit. That matches the other option errors in `ReadOptions`.

Tests should pin down the option rules: `--report` alone fails, `--report` with an empty name fails, and `--check-unit` with `--screenshot` fails, each with 2. An unwritable report path should also return 2. With `--simulate`, a run of `--check-unit` offscreen should exit 0 and produce a JSON report whose steps all pass. The bit-for-bit line comparison, including which byte bit maps to which cell, is covered separately by the report tests.